Creating an icon container with designated initializers that name only some fields (for example just the title) makes the compiler warn about missing field initializers. The new document-writing code and its tests build containers this way, so each of those uses produces a warning. The wanted outcome is that such partial aggregate initialization compiles cleanly.

IconContainer is an aggregate so that callers can write `IconContainer { .title = u"Space"_s }` and leave every other field at its default. Some fields already have default member initializers, such as id, title, collectionVersion, authoringLock and containerVersion. Others have none: collectionID, the author strings, backgroundColor, copyright, customIcon and icons. Some compilers, probably through a missing-field-initializers style warning, complain when a designated initializer skips a member that lacks a default initializer, even though value-initialization gives the same result. The new tests and containerFileWrapper callers construct containers this way, so the warnings would spread.

I'm giving every bare field an empty brace initializer. This leaves behaviour unchanged and keeps the type an aggregate. Adding constructors instead would break designated initialization. I'll note the rule in the comment so future fields follow it. AuthorInfo is used the same way, so it gets the same treatment. A build with the warning enabled and warnings treated as errors, plus the containerWithoutIconsHoldsOnlyInfo test, should pin this down.